The record navigator next to the fields page's data grid can only move between records. There is no way to delete the current record from there, or to post, cancel or refresh. A user working on a writable source needs to remove a record, after a confirmation, and have the source file rewritten.

Right now the navigator helper builds only First, Prior, Next and Last. On the fields page an edit is posted or dropped only by pressing Return, Enter or Escape in edFieldData, so deleting a record is impossible. I want the navigator to take an optional list of extra buttons: Delete, Post, Cancel and Refresh for navFonte, and only Refresh for navTable. I am not adding a separate toolbar, because the grid already owns this widget and tests find its buttons by name. The Return and Escape handling moves into postFieldData and cancelFieldData, so the keys and the buttons share one path. Delete asks "Excluir o registro corrente?". After a Yes it moves the model to the row and removes it, then refreshes. The current row is clamped to the new row count.

Delete must do nothing in these cases: no table, a source that is not TableReadWrite, no current row, or an edit in progress. Delete, Post and Cancel are hidden when the source is read-only. refreshFieldsPage calls refreshDataEditing so that these states are right when the page opens. The test should check that navFonteDelete is visible and enabled and that the confirmation text is right. It should check that after a Yes on row 0 one row is left and the CSV holds only the Bruna line.